The tag-and-rename tool tells a file by its device and inode number, both when a run writes a tag and when an undo checks that a file is still the one the run touched. On FAT, exFAT and network shares, inode numbers are handed out again (after a cache drop, for example), so the same file shows up under another number. The run then refuses a file it should write, and undo refuses a file it should restore. The file identity has to hold up on such file systems.

Today `DiskEntry` holds dev, ino, mode, size and, for a file whose last 128 bytes were read, whether they were a tag plus those bytes. `SameFileAndBytes` requires dev and ino to match before it looks at size and tag bytes. On a file system that does not keep inode numbers, that first test fails for the very file that was scanned. There is a second gap: a file that had no tag keeps no evidence of its last bytes at all, so other audio of the same size looks like the same file.

I want the entry to carry three more facts. The first is whether its file system keeps inode numbers. When it does not, dev and ino count for nothing, and the name, size and last bytes identify the file. The second is a cheap 64-bit FNV-1a hash of the last 128 bytes. That is enough to notice a change without storing the whole block for every untagged file. The third is the hash of the block the run will write, so undo can tell whether a file holds the bytes the run left, not just the bytes it found. I also record the modification time to the nanosecond, as seconds plus nanoseconds, with flags for which of these fields are present. The record format then needs a new version. Version 1 records lack all of this, so every "has_" flag must default to false and `inode_kept` to true, which keeps the old behaviour for them.

Other code has to follow. The identity check splits into a bytes part and an optional inode part. Something has to ask each device once whether it keeps inodes. Something has to work out the after-hash from the new title, artist and album. Tests should cover these cases: a changed ino accepted only when `inode_kept` is false, a changed ino rejected when numbers hold, an untagged file whose last-bytes hash differs being rejected, and a size change being rejected in either case.